In the document-symbols dictionary ("Symbole dokumentów" under "Ewidencje"), a user can delete a symbol that posted documents still reference. Deleting "FV" while a document of type FV exists should be refused. The user should see the notice "Isnieje zapis wykorzystujący to pole." and the row should stay. Deleting a symbol nothing uses should still ask "Usunąć rekord ?" and remove the row once the user confirms. This matters because removing a symbol in use orphans the documents' type and breaks the reports and searches that rely on it.

Right now the symbols dictionary window, reached from the menu and backed by the data module's Tdesymbol table, deletes through its navigator's Delete button. As far as I can tell, it does not check whether any document carries the selected symbol before the row goes. The fix belongs in the delete path of that dictionary window, probably in its navigator or before-delete handling. It should run a lookup against the documents for the current symbol. If something uses it, show the info message and cancel. If nothing does, fall through to the usual confirmation question. I prefer a guard on this user-facing action over relying on a database constraint. The expected behaviour is a specific Polish notice, and the legacy flow shows an info box and not an error. I still need to check whether other dictionaries already have a similar "in use" check I can reuse, so the wording and prompter call match.

For the test, I need the main window to expose the dictionary windows, so I can reach the symbols window and its navigator from inside the dialog script. That access may or may not exist already and needs a look, along with the navigator header for the Delete button enum. The test builds a session with one FV document, opens the dictionary, and tries two deletes. The first is on FV and expects the info message only, with no question. The second is on WB and expects "Usunąć rekord ?", answered Yes.

After closing with OK, the test asserts that the desymbol table holds exactly BO and FV. That pins down three things: the used symbol survives, the unused one is gone, and nothing else was touched. The order of the prompts matters too. The info must come before any question, which shows the in-use check runs before confirmation and not after it.